CreateRotatedFont multiplies the angle by ten to get lfEscapement, and for very large positive or negative angles that product overflows int. That is undefined behaviour and gives a garbage escapement. Such angles should still produce the same rotation, taken within a full circle. Angles whose tenths fit should keep their exact escapement.

Right now CreateRotatedFont sets lfEscapement to Angle * 10 in int arithmetic. Any angle above INT_MAX / 10, or below the matching negative bound, overflows. That is undefined behaviour, and in practice the rotation wraps to something meaningless. The escapement is a turn, so an angle and that angle modulo 360 describe the same orientation. I compute the product in long long. If it fits in int I keep it unchanged, so every angle that works today gives exactly the same value. Only when it doesn't fit do I fall back to Angle % 360 * 10. I don't reduce every angle modulo 360, because that would change results for existing callers who pass, say, 720 and get 7200 back. I need climits for the bounds.

In C++ the result of % takes the dividend's sign, so INT_MIN % 360 is negative, and times ten it stays well within range. The test extends RotatedFontCopiesTheFontWithTheEscapement with three angles. INT_MAX / 10 is the largest that still fits and must give the exact product. INT_MAX and INT_MIN must give their value modulo 360, times ten.